The "--minimal" option needs to work end to end. Today the analysis only produces Toudic's generating set. With the option, it should produce the minimal-support semiflows. It should also check coverage against those semiflows and print them in the report. Their coefficients can have any number of digits and must be listed in full, not cut short or misread.

Right now Solve picks PelorinThroughFiles or Pelorin through a conditional expression and calls both with the same four arguments. It then calls CheckInv on the matrix and solution. TextRun hands the solution to WriteInv with only the detail level. None of these carry the minimal setting. So even if the driver could compute minimal supports, the checker and the writer would still parse the solution file as ordinary element lines. I assume those hold int32 values, so wide coefficients would break them.

The two driver functions no longer share a signature, because only Pelorin takes `minimal`. The conditional expression therefore has to become a plain if/else. PelorinThroughFiles stays as it is. Pelorin's comment says the minimal chain always runs through work files anyway, though whether through-files runs honour "--minimal" probably still needs a look. I pass s.minimal as the `wide` flag to CheckInv and WriteInv. It defaults to false, so other callers keep their behaviour. KeepOrRemove probably has to pass the flag to DriverWritesFile too, since that function now requires it. A test should run a net with "--minimal" whose semiflow coefficients do not fit in 32 bits. It should confirm the invariant word and check that every digit appears in the listing.